Tests create and remove directory links through a host program. That path needs a test of its own. The comment on the new test says it once left the test process without its own output, so the log stopped partway through a run. A test is wanted that makes and removes several links to one folder and then checks three things: the folder is still there, every handle the test holds is still open (standard output and error included), and output can still be written.

The support library has helpers to make a host symlink, remove a tree, and check whether a path exists or is a directory. Making a link starts a separate host program. The claim about a lost log comes only from the comment I am writing on the test, so I will not go beyond it. Probably the child was started in a way that cost the parent its handles, or the removal code followed the link into the target instead of removing only the link. I need a test beside the message-box responder tests that pins both failures down. It uses a TestDrive with a real target directory and runs four rounds. Each round makes a link, removes it with RemoveTree, expects the link to be gone, and asserts the target is still a directory. If the host cannot make links at all, the test skips instead of failing.

To catch handle loss, before the loop I collect the standard output and error handles plus sixteen fresh events. Sixteen gives enough spread that a close of stray values would likely hit one. After the loop I check each handle with GetHandleInformation. I set the last error to a sentinel first, so a failure message shows the real error code. Finally I write a newline to stdout, because the comment ties the log cut short to a lost output handle. I close only the events I created, never the std handles. The worker and handle-naming tests in other files are separate work.